Code outside the command checker has no way to ask which characters are commands, how each command's argument is read, how much program memory it takes, or what number range it allows. The same holds for which numbers "C" and "T" accept. That knowledge lives only inside the checker's private rule table. Tools such as an editor's hinting or a script pass would have to copy it and then drift from it. I want the checker to expose this per-command information publicly, so it stays the single source.

Right now the form enumeration, the first and last command characters ('!' and '_') and the rule table built by MakeRules all sit in the checker's source file. There is one CommandRule for every character in that span, and Unknown marks the characters that are not commands. Each rule has a form, sizeBits, lo, hi and a Stores tag. Nothing outside the file can read any of it. The output-set test InOutputSet is internal too.

I'll move the enumeration into the header as CommandForm, keep a `using Form = CommandForm` alias so the checker body doesn't change, and make kFirstCommand and kLastCommand inline constexpr in the header. I won't expose CommandRule itself. Stores is checker bookkeeping about session settings, and for several forms the table's lo and hi are not the numbers the form actually checks. So CommandSyntaxOf returns an optional CommandSyntax and fixes the range per form. Velocity gets hi 0 because the highest value depends on the model. Label gets 1..0 for the same reason. Acceleration gets 1..kHighestAcceleration, Microstep 1..64, Qualification 1..4, Position and Go 1..kHighestPosition, and Condition gets the input range 1..kHighestConditionInput. Characters outside '!'..'_' and rules with the Unknown form return nullopt. OutputNumberAccepted just forwards to InOutputSet, so there is one definition of the output set.

Tests should cover a few things. Characters just below '!' and just above '_' give nullopt, and so does an unknown character inside the span. Velocity and Label report hi 0. Microstep reports 1..64. OutputNumberAccepted is true at 21, 40, 87 and 100 and false at 22, 39, 88 and 0. I'll also check that sizeBits matches what the checker uses on accepted lines.